Editing large trigger lists gets slow. The widest-line query, which the view asks for after every change, walks all lines again after each edit, undo or redo. Inserting or deleting lines in the middle shifts everything after them. Both costs should stay proportional to the edit, not the list, and the public line-list behaviour should not change.

A few selection edge cases are also wrong. A selection starting past its line's end loses that column when deleted or dragged. A selection left below the last line by a list change comes back on undo. Replacing an empty single-line text with nothing records a spurious change.

Today `EditBuffer` keeps its text in a plain `std::vector<std::string>` and caches the widest display width in `longest_`, guarded by `longest_dirty_`. `Append` can grow the cache in place. `Put`, `Delete`, `Assign`, every committed edit, `Undo` and `Redo` only set the dirty flag, so the next `LongestLineWidth` call rescans the whole list through `WidthOf`. `ReplaceLines` copies the common part and then erases or inserts into the vector, which moves every line after the edit point. On long lists both costs grow with the list, not with the edit.

I want a store that owns the lines and keeps the widest width current as lines come and go, so `EditBuffer` no longer does any width bookkeeping. I'll call it `LineStore`. A gap buffer suits an editor, because edits cluster around one place and only moving the gap costs anything. I could have kept the vector and made only the width incremental, but the middle-of-list shifting would still be there. The store offers `At`, `Set`, `Append`, `Replace`, `Assign`, `Clear`, `Copy`, `Span` and `WidestWidth`. Deleting a line goes through `Replace` with an empty list. `WidthOf` and its tab shortcut leave this file. The width counting now belongs to the store, which should still expand tabs the way `DisplayWidth` does.

The store has a knock-on effect. There is no contiguous vector to hand out any more, so `lines()` becomes a `std::span` that is valid until the next change. The first call after an insertion or removal pays once to close the gap. `Snapshot` returns `Copy()`. `PreviousIndent` took the vector, so it now takes a callback from index to line, and `DeleteBack` passes one built on `LineText`. Its old `min` against the vector size goes away, which should be fine because `LineText` returns empty text outside the list. Tests that compared `lines()` to a vector have to switch to `Snapshot()`.

While in here I'll fix the selection cases. A list change can leave the selection collapsed below the last line. `BeginEdit` already clamps the caret, but the block was recorded as-is into the undo spot, so it has to be clamped as well. For that I'll add `ClampToSpace`. It limits the line to the text and lets the column reach the space past the end of the line. The upper bound is `kMaxCaretColumn`, or the line length plus one if that is larger. `DeleteSelectedInto` uses it for the start, so a selection beginning past the line's end keeps its column and the following text joins there, padded with blanks, just as typing there would be. I'll set the caret and block directly rather than through `CollapseAt`, whose clamping probably differs and needs a look. `DropSelection` now tests `SelText()` for emptiness, because a selection wholly past a line's end has nothing to move. A target shifted left after a move is clamped with `ClampCaret`. The dropped block end uses `ClampToSpace` while the caret keeps the caret rule.

In `Replace`, the rule that an emptied text becomes no line at all fired even when the text already was one empty line. The result was a real change from one empty line to none, plus an undo step. The condition now also requires that the old lines were not a single empty line.

For tests, the store should be checked against a plain vector through thousands of random changes. Those should include bulk inserts that force the gap to grow, and compare count, each line, widest width and copy after every step. I also want width cases covering tab stops, removal of the widest line, and very long lines. A span check after edits in the middle belongs there too. On the buffer side I'd pin down deleting a selection that starts past its line's end, undo after a list change, and replacing an empty single line with nothing.